The archive writer accepts entries and loose data pieces of any size. The game's loader will not load anything whose unpacked size is over its limit. As a result, heaptool can write an archive that looks fine but that the game cannot fully load, and nothing warns the user. Oversized data should be refused when it is added. The reason should be available as a one-line message, and writing the archive should then fail with that message. The header's archive name is also cut to 15 characters, and the documentation should say so.

Right now addEntry and addPiece take whatever bytes they are given, store them in the data area, and record the sizes. Later, build() and write() turn out an archive without any check. The reader side compares an entry's unpackedSize against archive::kMaxUnpackedSize and returns nothing when it is larger. It applies the same ceiling to the directory. So a tool-made archive can carry entries that the game refuses to load. The writer should enforce the same limit, so that a bad archive is never produced.

addEntry returns void, and I don't want to change its signature for every caller. Instead I'll record the first refusal in a member error_, expose it through error(), and make write() fail with that text. This matches the one-line-reason convention write() already follows. Entry and piece both go through the same storage step, so I'll give them a shared private append() that takes a description for the message, fills in the Record, and returns false when it refuses. When addPiece refuses, it returns offset 0 and sets *storedSize to 0. Keeping only the first refusal keeps the message about the root cause. Data at exactly the limit must still be accepted, because the reader only rejects sizes strictly greater.

Tests should cover four cases. An entry at kMaxUnpackedSize is accepted. One byte more is refused, with error() set and write() returning false and carrying that reason. An oversized piece yields offset 0 and size 0. A later good entry does not clear the error. The header comment should also note that the name given to build() is cut to 15 characters.